The ICE transport can crash when it is destroyed while the agent is still running. libnice may already have picked a socket source for dispatch, and that source can call the receive callback after the transport object is gone. The callback is holding a raw pointer to the transport, so it uses freed memory. This can happen until the stream is actually removed, and that removal is deferred to after the current dispatch. Late packets that arrive in this window should be dropped quietly, not crash the process. This matters because shutdowns that race with incoming traffic are common.

Today `Init` calls `nice_agent_attach_recv` with `this` as user data, and `TakeOverReceiving` does the same when it moves the sources to `parked_context_`. `OnReceive` casts that pointer back to `IceTransport*` and checks `closed_` and `handlers_.on_packet` before delivering. The `closed_` check only helps while the object is alive. `Close` defers detaching the callback and removing the stream to a lambda that runs once the current dispatch is over. The destructor runs `Close()` and then disconnects the signal handlers. That leaves a window in which a source libnice has already chosen can still invoke `OnReceive` with a dangling `this`.

I can't make libnice forget the pointer synchronously, so the user data should be something that outlives the transport and can be cleared. I'll add a small heap object that holds a nullable `IceTransport*` and is owned by a `shared_ptr`. The raw pointer handed to libnice is the one the `shared_ptr` owns. In the destructor's teardown I set its pointer to null, and `OnReceive` returns early on null. The deferred `remove_stream` lambda in `Close` captures a copy of the `shared_ptr`, so the object stays alive until the callback is detached with `nullptr` and the stream is removed. After that libnice has no reason to call back. Using the agent's signal disconnect or a weak_ptr-to-this scheme does not fit: the receive callback is not a GObject signal, and the class is not shared-owned.

Edge cases to keep straight. The hook has to exist before the first attach, so I create it in `Init` just before that call. The destructor must tolerate the hook being missing if `Init` failed earlier, so it tests `receive_hook_` first. `TakeOverReceiving` must pass the same hook, or a re-attach would bring back the raw pointer. All access happens on the loop thread, because the teardown runs there and so does dispatch, so a plain pointer is enough without an atomic. I'll note that in the header comment.

A test should destroy a transport while packets keep arriving. Ideally it forces a receive to be dispatched after teardown but before the deferred stream removal. It should assert there is no crash under a sanitizer and that `on_packet` is not called. A second case covers the same thing after `TakeOverReceiving`.